The test helper that runs the program's entry can only build a chat window that fails or a real chat window that closes at once. There is no way to check what happens when the program is told to end while the new-address dialog is open and running its own loop. I want a third mode, selected by passing "dialog", that opens that dialog modally and reports both when it is open and what its loop returns, so that a test can confirm the program shuts down cleanly in that state.

Today `main` turns the first argument into a single `fail` flag. With it, `BrokenForm` is built; otherwise `Form1` is built and closed by a zero timer. A third choice does not fit a bool, so I keep the argument as a `mode` string and compare it with `strcmp` in each branch. An empty string stands in when no argument is given, which keeps the plain close case as the default. The new branch builds `Form1` and then `Form2`, which needs `app/IPadd.h`, and runs `Form2->RunModal()` from a zero timer so that it starts once the main loop is running. The outside test needs to know when to send the end request. If I printed before `RunModal`, the dialog's loop would not yet be running. So inside the same callback, just before the modal call, I queue a second zero timer. It can only fire once the dialog's own loop spins, and it prints "dialog open".

When `RunModal` returns, I print "modal result: <n>" with the result cast to int. Every line is flushed, because stdout is a pipe the test reads while the process lives. The header comment has to describe the new mode and both lines. A test should pin three things: "dialog open" comes first, then after the end request a result line appears, and the process exits. Box watching stays active, so an unexpected box would also show up in the output. I won't fix the exact result value here. That depends on how the modal loop handles the end request, which still needs a look.